The curve page's trend plot and evidence plots are built at start-up even though only the curve page uses them. That costs start-up time and memory on every run, including runs that never reach that page. They should be made only when the curve page first opens.

Right now buildControls constructs m_trendPlot and m_evidence along with every other control. openCurvePage only places them, and showPage, showLiveEvidence and showCurveEvidence all use them without checking. I want to build them lazily. I'll add a createEvidence function that returns early if m_evidence already exists, creates both widgets, and shows them. openCurvePage calls it before it sets their geometry. I won't keep a separate flag, because m_evidence being null already says "not made yet." Since both widgets are created together, checking m_evidence also covers m_trendPlot.

Every place that touches the widgets before the curve page opens now needs a guard. That means showPage's visibility toggling and showLiveEvidence's trend and marker updates. showLiveEvidence still feeds m_stability before it bails out, so the detector keeps its history. showCurveEvidence also needs a guard, because curveChanged can probably fire before the page opens. The two includes can leave the controls file. A test should cover switching pages and ticking live data before the curve page opens, and check that reopening the page builds the widgets only once.